The CCITT fast-loop tests keep their own helpers: a local routine that renders a bitmap row as text ('#' for black, '.' for white), and an inline switch that damages a strip by flipping a bit, replacing a byte or inserting a byte. Other CCITT test files probably need the same things, and copies drift apart. The fast-loop tests should use the shared test helpers for row rendering and strip damage, so every test renders rows and corrupts input the same way. What the tests check should not change.

Today this test file defines rowPixels, which walks a row from x = 0 to width and writes '#' for set pixels and '.' otherwise. LinesThatEndAtTheRightEdge compares each decoded row against libtiff's expected text through it. CorruptStripsEndAlikeAtOnceAndByteByByte picks one of three mutations with random() % 3 in a switch: XOR one random bit at a position, overwrite the byte with a random value, or insert a random byte there. The decoder work elsewhere, where LineSteps now reads a mode code in either phase and handles horizontal mode in one place, is a good moment to share these helpers among CCITT tests rather than keep private copies.

I plan to call ccitttest::rowText in place of rowPixels, and to list the three kinds as ccitttest::Damage values (kFlipBit, kReplaceByte, kInsertByte). The mutation loop then picks one with random() % 3 and passes it to ccitttest::damage along with the data, the position and random. I'm passing the generator in rather than letting the helper draw its own numbers, so the mutations stay driven by the test's own random source and runs repeat. An enum table indexed by random() % 3 keeps the choice one line and avoids a switch per test. I need to check that the shared damage uses the same bit and byte values as the old switch, and that rowText uses the same '#' and '.' convention, or the expected rows will no longer match. I also need to check that the shared header is included here.

The tests should still show that one-shot and byte-by-byte decoding give equal status and pixels under all three damage kinds, and that rows ending at the right edge match libtiff's.